Problems in the [keys] section of palvex.ini are reported in a confusing order, and a bad key name can hide a real conflict. With `pause = P, Pause, Banana` followed by `screenshot = F12, P`, the player should learn that Banana is left out and that P already belongs to pause. Every conflict must be named, including one against the defaults of a line that had nothing usable. All messages should come in the file's line order, whether they are found while reading or only while settling the bindings afterwards. The `view` setting in [window] also needs covering: `design` turns it on, and anything else is reported once.

The Parser in the settings code pushes each message straight into `messages` as `bad` is called. Some problems only appear once all lines have been read and the bindings are settled: a key claimed by two actions, or a line whose names were all bad and which falls back to its action's defaults. Those messages land after every reading-time message. So a conflict on line 3 is printed after a bad name on line 4, even though the player reads the file top to bottom. I also suspect that a line with one bad name among good ones does not always register its remaining keys for the conflict check. A later line could then take P without a word. The test has to pin that down whatever the settling code does today.

My fix is to keep each problem with its line number and have `report` sort the collected list by line before moving the text into `messages`. The sort must be stable. With `screenshot = F12, P` then `pause = P, Pause, Banana`, both messages belong to line 3. The bad name is found while reading and the conflict while settling, and that order within a line should stay. I prefer this to emitting settle-time messages in the middle of parsing. The conflict is only known once every line is in, so collecting and then ordering is simpler than reworking when settling happens. The now-unused `joinKeys` helper can go.

There are a few edge cases. A line whose names are all bad, like `pause = Banana`, binds pause's defaults, P and Pause. A later `screenshot = P` must still be flagged as conflicting with pause, so screenshot falls back to F12. When the later line loses and falls back, its default should drop any key another action already holds. In the reversed file, pause ends up with only Pause, not P and Pause. The first line always wins, whichever action it is. The settling code probably needs a look to make sure all of these go through one path.

The new test covers these three files: the exact message texts, their order and count, and the resulting key lists for pause and screenshot. It also checks `[window] view = design`, which sets `designView` with no messages, and `view = sideways`, which gives exactly one message and leaves `designView` false. That keeps the bool and view handling in `entry` from swallowing or doubling a report.